A DigiBooster module that also carries a MOD tag at offset 1080 gets loaded in full before the library refuses it. The one in the fuzz corpus declares 4,000 patterns without data, and the whole load takes around 738 MB just to learn the format. Such a file should be refused cheaply, from its header alone, so that a crafted file cannot drive memory use that high.

Today OpenMusic builds the full openmpt::module, with only subsong init skipped, before the format gets checked. The format check probably sits in PlayedModuleType, on the "type" metadata. The trouble is that libopenmpt picks the format with its own probes. A file whose header bytes say MOD ("CD81" at 1080) can still pass its probes as DigiBooster. So any header sniff of ours that sees MOD does not stop it, and only the completed load shows it is DBM, after all 4,000 patterns are allocated. I'd rather not add byte sniffing of my own, because it could disagree with libopenmpt's probes again. Instead I first open the module with load.skip_samples, load.skip_patterns and load.skip_subsongs_init, read "type" from that, and return nullptr unless PlayedModuleType accepts it. Only then do the real load. The header-only module lives in its own scope so it is freed before the full load starts. Accepted files pay for a second, cheap parse.

For the test, I take the corpus DBM, stamp "CD81" at 1080, and expect BASS_MusicLoad to return 0. I also check that peak RSS from getrusage stays under 600 MB. ru_maxrss is a lifetime peak, so the check also covers earlier cases in that test, which is fine since none should come close.